A few spots in the source don't match the project's automatic formatter. Running the formatter rewraps them, so a format check fails and unrelated edits pick up noise. These include the PDF page-size call in the chart picture export and some lambdas and wrapped expressions in the desktop window tests. They should be reformatted so the tree is formatter-clean, with no change in behaviour.

In writeChartPicture, the PDF branch builds a QPageSize from the chart's size in points with ExactMatch, and splits the constructor's arguments across two lines aligned under the open parenthesis. The formatter prefers breaking right after setPageSize's parenthesis and keeping the whole QPageSize expression on one continuation line, which fits the column limit. In the tests, the one-line save and open dialog lambdas with two statements get expanded to one statement per line. The conditional inside EXPECT_TRUE gets wrapped so the ternary branches line up. The likely cause is that these lines were hand-wrapped and never run through the formatter.

I'm applying exactly the formatter's output instead of picking my own style, so the check stays stable. Tokens stay the same: the resolution of 72, zero margins, title and creator are untouched. Other files probably deserve a formatter pass too. Nothing new needs testing. The existing chart export and keyboard shortcut tests should pass unchanged, and a clean formatter run is the real check.